When counting with --where, the second pass that reads every input again to find the phrase cannot be interrupted. A cancel (such as Ctrl-C) keeps the search running and may print a partial list. A stopped run should end promptly and print nothing. Inputs whose text is no longer available should also be recorded as missed, not only warned about.

Right now `WhereCommand::print` builds an `OccurrenceFinder` over the store and calls `find(outcome.sources, m_phrase)` with no way to stop it. That search rereads each source after the count has finished. `CountCommand` already receives `m_host->stopSource().get_token()` from `OrvantaCount::commandFor`, but `WhereCommand` gets nothing, so a cancel during this phase is ignored. I will give the constructor a `std::stop_token`, keep it in `m_stop`, and pass it into `find`. That overload of `OccurrenceFinder::find` still needs a look, and it may need adding. The header needs the new parameter, the member, and `<stop_token>`. In `commandFor`, the same host token gets passed in.

A stopped search may return a partial `found`. So when `m_stop.stop_requested()` is true after `find`, `print` returns false before writing any warning or record. That keeps a cut-short list from looking complete. Otherwise I set `m_missed` whenever `found.unavailable` is non-empty. This is probably so the run can signal the gap beyond the per-path message, and where that flag is read still needs checking. Tests should cover two things. First, a stop requested during the search makes `print` return false and write nothing. Second, an unavailable source still gets its message and sets the missed flag.